The invoice-screen benchmarks on the large books compare the screen against a "floor": the same reads and writes done in bare SQL. Both floors no longer match what the screen does. Opening now counts invoices only while the details tab is showing, yet the opening floor still counts them. Storing a line looks up the item's stock and the last price sold to the account, and gathers the line totals, and the line floor does none of this. Each floor should do exactly the database work its screen action needs, so the comparison means something.

The opening floor in `openingFloor` reads the company's last invoice, its lines and its currency totals. It also runs `select count(*) from FATURA` for the company. That count stood for the "Fatura Sayısı" label, which used to be refreshed whenever invoices came or went. The screen now refreshes that label only while the "Detaylar" tab is current. Otherwise it just marks the count stale and recounts when the tab is opened. Opening the screen no longer pays for the count, so the floor shouldn't either. I'm dropping the count query and rewording the comments at the top of the file and above `openingFloor` so they stop promising it.

The line floor in `lineFloor` is too thin in the other direction. Today it reads the item by STOKNO, inserts the FATURAHAREKETI row, sums BURUTTUTAR, KDVTUTARI and TOPLAMTUTAR with one aggregate, and updates the FATURA header. Storing a typed line does more than that. It probably reads the item's stock from its STOKHAREKETI movements (summed GIRISMIKTAR and CIKISMIKTAR), and the last price the item was sold at to this account. I'll check those two reads against the store path before settling on them. The second one is the latest row with ISLEMTURU 'ÇIKIŞ' for the account, item and company, ordered by ISLEMTARIHI and then KAYIT_NO descending, taking `first 1`.

The totals are the other gap. The screen reads the invoice's lines back and totals them, rather than asking the database for one sum. So the floor should read every line with `select *`, ordered by KAYITNO, through `forEach`, and accumulate gross, VAT and total in C++. A single aggregate would be cheaper than anything the screen could do, so the floor would overstate how much slack there is. Making the floor read the same rows keeps the comparison fair. Both new reads stay inside the same unit of work as before, so the floor is still one transaction.

Because the last-price read needs the account, `lineFloor` gains an account parameter. Its one caller in `BM_StoreTypedInvoiceLine` passes `accountCode(1)`. It's worth confirming that this matches the account the floor invoice and the timed invoice use. If it doesn't, the lookup could hit a different row set than the screen's does. The floor call sits inside `PauseTiming`/`ResumeTiming`, so the extra reads don't leak into the screen's measured time.

There's one edge case in the totals. The inserted line never sets KDVTUTARI. With the SQL aggregate, a sum over nulls came back null and went into the header update. With row-wise accumulation, the header gets whatever `Row::number` gives for a null, probably 0. That's harmless for a floor, but I should check it.

An item with no movements gives null stock sums, and a missing sale leaves the price lookup empty. Both results only feed `DoNotOptimize`, so neither matters. A missing item still prices the line at 0.0, as it does today.

The benchmark itself is the check. Opening should show a smaller floor than before, and the line floor a larger one. The thing to pin down is that each floor issues the same statements as the action it shadows: no invoice count on opening, and on storing a line the two STOKHAREKETI reads plus the full read-back of the invoice's lines.